The CRAM index code is named inconsistently with the rest of the reading layer. Its classes are called CramIndex, CramIndexHelper and CramIndexEntry, and they build on BamIndexBase, BamIndex, BamIndexHelper and BamChunkList. Nearby code already uses the all-caps format prefix, as in CRAMImpl, BAMHandle and FAHandle. Anyone reading or extending the code has to remember which spelling each type uses. We want one convention throughout, with CRAM and BAM in capitals for the index classes, their helpers, chunk lists and reference handles. Behaviour must stay exactly the same.

In the CRAM index header today, CramIndex derives from BamIndexBase. It holds a BamIndex* for the .bai fallback and answers queries into a BamChunkList. CramIndexHelper derives from BamIndexBaseHelper, keeps a std::deque of CramIndexEntry, and also holds a BamIndex* and a BamIndexHelper*. Just around these, the implementation file already uses CRAMImpl, BAMHandle and FAHandle. So the mixed casing is not a design choice. It is drift that makes every reference a guess. Nothing is broken at run time, but the cost shows up whenever someone greps for a type or writes a new call site.

The fix is a pure rename: CramIndex to CRAMIndex, CramIndexHelper to CRAMIndexHelper, CramIndexEntry to CRAMIndexEntry, the Bam* index types to BAM*, and CramRef to CRAMRef where the CRAM reader uses it. I could add typedefs for the old names, or rename only the CRAM side. Aliases would keep both spellings alive indefinitely, though, and a half rename would leave CRAMIndex deriving from BamIndexBase, which is the same inconsistency moved one level up. Renaming the base types at the same time keeps it coherent. I'll leave the lower-level names alone: CraiEntry, cram_file, cram_index_free, cram_set_ref_handle. They are the C-style layer, not this family of C++ classes.

The rename touches every file that names these types. That includes the index implementation with its constructor, destructor, craiFirst, baiQueryMerge, check, probe, queryChunks and query. It also includes the CRAM reader, where openCramInput constructs the index, seekNoCoor does a dynamic_cast to the index type, and clone and setReference use the reference handle. The index tests need updating too, both their gtest suite names and their locals. The BAM index's own header and implementation, where BamIndex, BamIndexBase, BamIndexHelper and BamChunkList are defined, have to be renamed in the same step. I still need to check those, along with every other user of them, so the build links.

Edge cases are limited to things a rename could quietly disturb. The virtual overrides must still match. query(int32_t, uint32_t, uint32_t, BAMChunkList&) and merge/merge_one taking BAMIndexBaseHelper* only override correctly if the base class declarations change identically; the override keywords will catch any mismatch at compile time. The static isStale now comes through BAMIndex::isStale. String contents stay as they are: error messages such as "Failed to load index file %s.crai" and the environment keys cram_index_crai_first, cram_bai_query_merge and CRAM_INDEX_OUTPUT_FORMAT are not identifiers and keep their current text.

No new tests are needed. The existing index tests should compile against the new names and pass unchanged. They cover choosing the .crai, the missing-index message text, long paths, and which index files the helper writes. Those assertions, the message substring and the expected .crai and .bai contents, are what show that behaviour did not move. A clean rebuild with no leftover references to the old spellings shows the rename is complete.